The interpreter spends too much time on tiny blocks. A block that holds one number assignment or one IF, such as the body of an ELSE IF, still goes through the full command loop and all of its setup. Reads of operands and expressions on the hot path also pay extra for each bounds check. Scripts made of many such blocks should run faster, with exactly the same results, flag handling and watch behaviour as now.

Right now runBlock always calls runCommands, even when the block is a single command. runCommands handles SetNumberVariable inline: it reads the variable index and expression from the list, evaluates with NewMath and stores into g_.NumberVariables. I want runBlock to run a one-command block directly when it is an assignment or an IF. That is only safe when the loop would do the same thing at once, so the shortcut requires that no flag is up (anyFlagUp()) and that watch_ is not set. Otherwise the general path runs as before. For a lone assignment the block's end is simply its return. For a lone IF, RunIf gets the same location, graphics and result, so a RETURN inside it still leaves its value in result. I keep the NestingGuard ahead of the shortcut so depth is counted the same way. So the two paths cannot drift apart, I move the assignment body into a shared assignNumberVariable and have the switch case call it too.

Separately, operand() and mathExpression index vectors of 12- or 40-byte records, and each bounds check through the vector's size costs a multiply. A span keeps its element count, so I add operandTable_ and expressionTable_ spans and fill them at the end of decodeTables, after decodeMethods. Anything that later grows operands_ or expressions_ would leave the spans dangling, so I still need to check that nothing appends after decoding. Tests should cover a single-assignment block, a single IF that returns a value, and the same blocks with a flag up or a watch set, and all must give identical results.